When an edit finishes without rebuilding the scene, it leaves the changed display lists for the next build. If that next build is then requested as one that "compiles no kept list" (Kept), it gets its room without any memory check. It then compiles those lists anyway, which is an unchecked build and shows up as a fault. A related problem: setting a mesh's visibility, LOD distance or a texture's colour entries to the value the model already holds is refused when memory is short, even though the picture would not change. Zooming within the LOD distances should also never be refused.

Today `RoomForScene` returns `SceneRoom(ask.What)` for any ask that is not `Shown`, so a `Kept` ask gets its room without a count. That is only correct if the build truly compiles list 3 alone. `EndEdit` already records when a change was made without the scene step (currently `SceneLeftToNextBuild`). A later `Kept` build then compiles those lists without any room having been counted, and the `Kept` comment says that is reported as a fault under "mirvak.scene". The fix is to have `RoomForScene` pass `Kept` through as-is only when `ListsLeftToNextBuild()` is false. Otherwise the ask is counted as `Shown`, using the state's modes. I'm also renaming the `EndEdit` hook to `SceneChangedWithoutBuild` to make clear that lists, not the scene, are left behind.

An alternative is to make callers check for leftover lists before choosing `Kept`. I'd rather keep the decision in the one path every build goes through, so no caller can get it wrong.

That choice affects `Zoom`. It currently builds a `Kept` ask even within the LOD distances and always calls `RoomForScene`, so once leftover lists are counted, a plain zoom could be refused. Within the LOD distances nothing is built, so `Zoom` should not ask at all. It only asks when `CrossesLODDistance` is true, and calls `LODCrossingCheck` only when it has a room. The `SceneRoom` comment has to stop claiming that a zoom within a LOD distance asks.

The second gap is in `ShowsTheSceneShownNow`. It only recognises asks with `Modes` equal to the state's. A change already made in the state (no `Modes`) that shows only through the kept lists is therefore never treated as "the scene shown now", even when nothing would compile. Examples are mesh visibility, LOD distance and texture colour entries. I'll add a `ThroughKeptLists` flag on `SceneAsk`. When there are no `Modes`, it stands in for the modes comparison, and the requirements of no `Besides`, zero `BesidesAtMost` and `SceneCompilesNoList()` still apply. The drawing options must not set it, because their first frame draws list 3 anew and has to be counted.

While I'm here, I'll give `Title` a default of `kViewTitle` so `CreateCall` can default to `{}`. I'll also fold `NothingToTell` and `AlreadyTold` into `ByTheCaller`, since in each of those cases the caller owns what gets told. This probably only matters where code compares against `InAWarning`, but I need to check every use of the removed values before merging them. `ShowModelAgain` moves to `ByTheCaller`, and any other callers that set `ThroughKeptLists` or used the old names still need a look.

Tests should pin down the following:
- A `Kept` ask with lists left to the next build is counted and can be refused under low memory.
- A `Kept` ask with none left gets its room untouched.
- A zoom within the LOD distances never calls `RoomForScene` and still moves the camera.
- A `ThroughKeptLists` ask with no modes gets a `Kept` room when short of memory and the scene compiles no list.
- The same ask with rows besides, or without the flag, is still counted.